When no General MIDI soundfont is installed, MIDI music fails silently and users get no sound with no explanation. The program should print a clear message on stderr saying that no soundfont was found and naming the package to install, so a missing dependency is easy to diagnose.

Today the Mixer constructor walks kSoundFonts and calls Mix_SetSoundFonts on the first path that QFileInfo::exists accepts, then breaks out of the loop. If none of the paths exist, the loop simply ends and we go on to Mix_Init(MIX_INIT_MID) and Mix_OpenAudio as if nothing were wrong. The comment explains why we do this at all: Debian's SDL_mixer ignores SDL_SOUNDFONTS, so without an explicit bank MIDI playback probably produces nothing, and the user has no clue why.

I'll track whether any font was found with a local flag set next to the Mix_SetSoundFonts call. After the loop, if the flag is still false, I write one line to stderr that names timgm6mb-soundfont. This stays a warning and does not return early, because the audio device can still open and non-MIDI sound may still work. I'm not checking the return value of Mix_SetSoundFonts here. That is a separate concern. A test should check that the message appears exactly when none of the listed paths exist, and that it does not appear when any one of them does.